The whole-process benchmarks time `korva convert`, `korva info`, `korva check` and a peer-library program on each model. They cannot say how much of that time is the bare cost of starting a process at all, or of starting korva itself, as opposed to real work on the model. Without that floor, small-model numbers are hard to read. The benchmarks also never cover a model that references external textures. I want each iteration to also report the startup cost of a trivial program and of korva doing almost nothing, and I want a textured model added to the set.

Today `WholeProcesses` builds a list of four command lines: convert with `-q` and `-o`, the peer program, info and check. It runs them in order inside each benchmark iteration and adds each one's time into `totals[4]`. The counters are named by the parallel `names` array. The iteration's own time is that of convert, and each program's mean becomes a counter. Running them interleaved keeps any drift in machine load shared across all of them. That is why I want the baselines in the same loop rather than as a separate benchmark. A separate benchmark would be measured at a different moment and could not be subtracted fairly.

So I add two more entries to the list. The first is `/bin/true`, which gives the OS floor for fork, exec and wait. The second is `KORVA_BENCH_KORVA --version`, which gives korva's own startup: dynamic linking, static initialisation and argument parsing, with no model read. Their counters are `true_us` and `version_us`. The `names` array and `totals` must grow to six together. The loop bounds on `programs.size()`, so a mismatch in length would index out of range. I need to keep all three in step. `/bin/true` is an absolute path, and the `RunProcess` code probably execs it directly, but I should check whether it expects a search path. I should also check that korva really accepts `--version`. If it exits non-zero, RunProcess may treat that as a failure.

For coverage I add `{ModelKind::kTextured, 4}` to the `models` table, between groups and the large mesh. Per the comment I am updating, it names four 512 x 512 textures. That assumes `ModelKind::kTextured` exists and that `KindName` and `Elements` handle it. Both, and the model generator, still need a look. The textures are separate files, so the temp file setup must write them beside the model, or convert and check would fail or measure missing-file paths. The header comment also needs rewording to mention the two startup programs and "six in turn".

To verify, I run the process benchmarks and check three things. Every case should report all six counters. `true_us` should stay roughly flat across sizes, with `version_us` above it. The textured case should run without errors from any program.